The headless popup tests each build the same scaffolding from scratch. That scaffolding is a temporary resource folder, the headless window system with a 1920×1080 work area, a 1000×680 main window holding an "ownerbtn" button, the notifier that drops "windowinit" and "click", and the message-loop and teardown helpers. The message-box/popup test and the macro play-option test carry nearly identical copies. Any fix to this setup has to be made in every copy, and the copies can drift. I want one shared owner-window setup for these tests, with each test keeping only what is particular to it and asserting exactly what it asserts today.

Right now `PopupTest` inherits from both `::testing::Test` and `SkinUI::INotifyUI` and owns everything itself. That includes a `HeadlessWindowSystem`, a local `MainWnd` that forwards messages to its `CWindowUIManager`, the `owner` control, `popupWindow`, and the temp `folder`. `SetUp` makes the folder with `mkdtemp`, resets `PopupState`, installs the window system, sets the work area, creates the main window, attaches the `kMainLayout` dialog, registers itself as notifier, shows the window, runs the loop, and looks up "ownerbtn". `TearDown` undoes all of it. The play-option test carries an almost line-for-line copy under the names `OwnerWnd` and `kOwnerLayout`. The real differences are a different window class name and temp-folder prefix, and what each `Notify` stores.

The need is plain duplication. Two fixtures set up the same owner window the same way, and any change to how the owner is built or torn down has to be repeated. I'll pull this into a shared header, `PopupOwnerFixture.h`, with a `PopupOwnerFixture` base class. It owns the system, the main window, `owner`, `popupWindow`, the folder, and the `SetUp`/`TearDown` pair. It also takes over the notifier role. Both copies filter out "windowinit" and "click" before recording anything. So the base will keep that filter in `Notify` and pass what remains to a virtual `OnAnswer(NotifyMessage&)`. Each test then overrides only `OnAnswer`.

In this file, `OnAnswer` still records the type, the sender, and whether `system.GetFocus() == popupWindow` at that moment. That means `system` and `popupWindow` have to be reachable from the derived class, so they belong in the base as protected members. The popup test also uses `Run`, `Open`, `Key` and `Click`. These are generic: open a popup from a control and remember its window, press a key on it, click a named control's center. So they should live in the base too, and the play-option test can reuse them. The play-option test keeps its own `Open(int language, int playMode)`, because it builds a specific popup. I still need to check that this name doesn't awkwardly hide the base's `Open(CPopupWnd*, CControlUI*)` in any way that breaks callers. Name hiding in the derived class is probably fine, since that test only calls its own overload.

I'm choosing an ordinary base fixture over a templated one or helper free functions. gtest fixtures compose naturally through inheritance. Both tests want identical state. Only the recording hook differs, and a virtual fits that. A template parameterized on the answer type would add complexity and buy nothing.

For the merge I have to settle the small differences. The window class name and temp prefix will become one shared value, and nothing in the tests appears to depend on either. I'll keep `Open` using `EXPECT_TRUE` on `Show` as this file does. `Click` uses `ASSERT_NE` inside a void helper, which is fine in the base. The includes here shrink to the popup headers, the fixture header, `<string>` and `<vector>`. gtest, filesystem and the UI headers now come in through the fixture. `ExpectOnlyVisible` and the `Answer` struct stay local because they are specific to this test.

Behaviour has to stay exactly the same. Every existing case in both tests should pass unmodified. The recorded answers, including the `beforeClose` focus flag, should match what they were, and the temp folder should still be removed in teardown. If a case started seeing "windowinit" or "click" entries, that would show the filter had been lost in the move.